A play with Notify set should report Done, with status 1, as soon as the cart has played out. Today the mixer marks a voice ended only when a callback comes up short. If the last frames fill a callback exactly, the end waits for a later callback that may never come.

Right now mixVoice only checks whether a voice has drained inside the `got < frames` branch. When a voice's remaining audio fills the requested block exactly, `got == frames`, so nothing sets `finished` or stores `ended`. The end is seen only on a later mix call that comes up short. The MCI device's status poll reads `ended` to raise Done. So after rendering exactly the cart's length, the poll sees a voice that is still playing. I want the drain check to run on every call.

Once the check is no longer limited to short blocks, I need a guard for the head. A voice with an ended, empty stream, or no stream at all, can still have preloaded head frames left. So drained requires `voice.position >= voice.headFrames` as well as the existing end-flag-then-ring test, which I keep in that order. The release store of `ended` stays after `consumed` and `lastFrame`. Underruns still count only on a short block of a started voice that has not drained. The MCI test should play with Notify, render 300 ms, fire the timer, and expect a second Done carrying 1. Close must not add another.